Ocp1Network pulls the command handler (and probably other device managers) from process-wide singletons. Tests and embedding code cannot say which handler issues session IDs. Each network should be handed the device services it relies on when it is built, and keep them for its whole life.

Today the session table inside Ocp1Network gets its IDs from a lambda that calls OcaCommandHandler::GetInstance().CreateSessionID(). The network never says which handler it depends on, so a test harness that sets up its own handler cannot route the network to it. My fix is to add a first constructor parameter, a const Ocp1DeviceServices&, and keep a copy in m_device. The session lambda then captures this and calls m_device.commandHandler. In the callers, the device services are built from the command handler, the device manager and the security manager. I want a stored member, not a lookup on each use, because the network needs these services for its whole life. m_device has to be declared before m_sessions so it is set up first. It is, since it sits just before m_messageBufferSize.

Every caller has to change, and this test file is one of them. Its fixture builds the network with the same arguments as before and now passes ProcessDeviceServices() first. That is a support helper, and I expect it wraps the process singletons, which keeps these Linux DNS-SD tests behaving as they do now. The other fixtures get the same change. The harnesses that already hold their own command handler or device manager pass those in directly. A test should check that session IDs come from the handler the network was given.